When the question bank cannot be read while a talk or prediction exam paper is being prepared, the exam window carries on anyway. A failed count of case groups quietly turns the case part into an ordinary type. A failed read of a paper's question types is ignored. A failed load of the questions only writes a debug line and then builds the paper from whatever arrived. The user sees a partial paper, or one with no questions, and is never told why. Instead, the user should hear that the bank could not be read, and the exam window should go away once that message is read.

Three places in the exam form read the bank and ignore failure. In `startManMachineExam`, `groupCountOfType(4)` is called inside the loop over the fixed parts. Its error value of -1 fails the `> 0` test, so a read error picks type 3 as if the bank simply had no case groups. In `startPredictionPaper`, the return value of `paperQuestionTypes` is thrown away. The case-part reordering and the later load then work on a list that may be partial or empty. In `receiveTalkError`, a `ret` of -1 only sends the worker's `lastErrorText` to `qDebug`. The code then copies the temp lists, builds the answer card and opens the paper dialog with the timer started, so part of a paper passes for all of it.

I want one path for all three failures. The user gets the bank-damaged notice through the shared `showBankDamaged`, and the window closes once the notice is dismissed. That helper already logs the reason and picks the damaged or busy text. It also keeps a single box across pages, so I reuse it rather than write a message box here. To close the window on dismissal I need the box itself, so `showBankDamaged` changes to return its `MyMessageBox *`, and I connect its `finished` signal to `close`. I hide the window straight away, so that no half-built paper stays on screen. The notice is positioned from the page's window, which is probably why the comment speaks of it showing over the page that opened the exam window; that placement still needs a check once the exam window is hidden. I clear `TempExamSectionList` so that nothing from an abandoned load lingers.

In `startManMachineExam` I read `groupCountOfType(4)` once, before the loop. That gives a single place to catch -1 before any `ExamSection` is allocated, and the loop then reuses the value. In `receiveTalkError` I have to take the error text before deleting the worker, because `lastErrorText` lives on it. Only after the delete do I bail out, so the worker is still waited for and freed on the error path. If a bank notice from another page is already up, the helper reuses that box, and the connection still closes this window when it finishes.

Tests should mirror the questions-form case. Break a table the paper load needs, then start a talk paper and a prediction paper. The shown notice should equal `bankDamagedText()`, no paper dialog should appear, and the exam window should close after the notice is closed. A failed case-group count should no longer fall back to type 3 silently.